The print-dialog test that checks the print command runs the job on the printer sets up the shared application printer by hand. It points that printer at a temporary PDF, calls the external pdfinfo tool itself, and must remember to clear the output file name when it finishes. Other print tests need the same setup. I want that setup and the page-count check shared, so each test stays short and the shared printer is always put back afterwards.

Right now PrintCommandRunsTheJobOnThePrinter takes ApplicationPrinter() and switches it to PdfFormat with the temporary file as output. At the end it runs pdfinfo through a QProcess with a 30-second wait, reads stdout, and resets the output file name to an empty string. That reset is the last statement, so any ASSERT that fails earlier returns from the test and leaves the global printer still writing to a file in a deleted temp dir. Any later test in the same process that uses that printer then inherits that state. The pdfinfo call is boilerplate that other print tests probably want too, and I'd rather not copy it.

I'll move both pieces into a shared test header, print_test_dialogs.h, in namespace test. PdfFilePrinter is an RAII guard: its constructor sets the application printer to PDF output at the given path, and its destructor clears the file name, so cleanup happens however the test exits. I still need to check whether it should also restore the output format. PdfInfoText(path) runs pdfinfo and returns its text. A scoped guard is better than a fixture's TearDown because it fits non-fixture TEST cases and keeps the reset beside the setup. The test then drops its QPrinter and QProcess includes and gets a `using` for each helper. Its checks stay the same, including that pdfinfo reports exactly four pages with the `Pages:\s+4\b` pattern, and the helper has to keep the ASSERT on the process finishing in some form.